When the HTTP cache root setting expands to a directory path containing non-ASCII characters, the cache directory can resolve to the wrong location on Windows. Paths built from UTF-8 configuration strings should keep their characters intact everywhere, so caches and data land where the user configured them.

CacheDirFor trims and expands the configured root. If the result is empty, it falls back to the executable's parent directory. Otherwise it wraps `common::fs::DirPath(expanded)` directly in a `std::filesystem::path`. That string is UTF-8 from settings and environment expansion, but constructing a path from a narrow `std::string` on Windows converts it through the active code page. Any non-ASCII byte sequence can therefore be mangled, and `.cache/http` ends up under a different or nonexistent directory.

The fix is to route the string through `platform::pathFromUtf8` rather than writing a local u8path conversion. The sync commands' programRoot, installRoot and dataRoot, the runtime shim paths, the ACL doctor and verifycache's `Dir` all build paths the same way, so they should change together. The empty-root fallback keeps using `exe.parent_path()`, which is already a native path. A test should pass a root containing non-ASCII characters and check that the returned path's native form round-trips back to the same UTF-8 directory with `.cache/http` appended.